The splitting of underlined words is hard to read and change because one long function does everything. `UnderlinedWords::part` measures the widest ink-free run of columns above an underline, and it also cuts a word's text at its blanks and shares out the bounding box, all inline in the same loop. Each of these jobs should be readable and testable on its own. The pass must behave exactly as it does now: the same words get parted, into the same pieces, with the same boxes and confidence. The same cleanup is being done for duplicated vote counting elsewhere.

Today `part` does two self-contained jobs inline. First, it scans columns x0 to x1. For each column it checks rows y0 up to top for a pixel whose grey value differs from bg by 60 or more. It counts runs of blank columns and keeps the widest run that starts after the first inked column. If that widest run is below a quarter of h, the word is kept whole. Second, once the text has been re-read with blanks, it walks the text from space to space. Each non-empty piece becomes an OCRWord. Its width is the per-letter share of the box times the piece's grapheme count. Its x advances from the box's left edge, and it keeps the box's y and height and the word's confidence.

Nothing here is broken. The problem is that these two blocks sit in the middle of an already long loop, and neither depends on loop state beyond what can be passed in. I want each one in its own helper in the anonymous namespace. One takes grey, width, x0, x1, y0, top and bg and returns the widest blank. The other takes the word, the text and the letter count, and appends the pieces to an output vector. The call sites then read as the decision they make: keep the word if the blank is too narrow, otherwise part it. I could turn these into members of `UnderlinedWords`, but they need no state, so free helpers next to `blanksOf` fit better.

The one point to verify is the box. The splitting code reads `b.x`, `b.w` and so on. The helper is simplest if it uses `w.bbox` directly, so I need to confirm that `b` is the word's own box and not a padded or clamped copy. It is probably the former. If it is not, the helper must take the box explicitly, or the pieces would shift. The letter count must also stay the same value passed in, `letters.size()`. Inside the helper it is only a divisor, and the earlier code already guards it, since words that fail those checks are pushed whole and skipped.

The edge cases must carry over exactly. Leading blank columns before any ink are not counted. A trailing blank after the last ink is counted. Consecutive or trailing spaces in the text produce no empty words, because the `end > start` check skips them. The vote-counting cleanup in the other file follows the same pattern, pulling the top, best and runner-up tally into one place. It needs no further changes here.

Tests should pin the behaviour rather than the structure. They should check the widest blank on a synthetic grey strip, including blank columns before the first ink and after the last. For the splitting, they should check that pieces' widths are proportional to grapheme counts and sum to the original width when the counts add up. Double spaces must not yield empty words, and confidence must be copied unchanged. An end-to-end test of `part` should return the same parted count and words as before.